Pressing Enter in a column filter edit of a grid's filter row travels past the edit to the dialog around the grid. The dialog then presses its default button, for example the duplicate viewer's similarity filter. Enter in a filter edit should confirm what was typed and do nothing else.

Today TFilterHeader::SetColumnCount creates plain QLineEdit widgets for the filter row. A QLineEdit handles Return and Enter by emitting its signals, but it leaves the key event ignored. The event then goes up through the parents to the QDialog, and QDialog treats Enter as a press of its default or autoDefault button. So typing a filter and pressing Enter can set off a button the user never touched. I could fix this only in each dialog, but the header is shared by every grid that has a filter row. It is better to stop Enter at the edit itself. A small QLineEdit subclass in an anonymous namespace can call the base keyPressEvent first, so editingFinished and returnPressed still fire, and then accept the event for both Qt::Key_Return and Qt::Key_Enter. The keypad's Enter has to be covered too.

This only covers the filter edits. Other edits in the viewer and the grid itself still pass Enter up to the dialog. So TDubViewer also needs its buttons set to autoDefault false, and its own keyPressEvent so that Enter only clicks a focused button. The header comment should say that Enter in a filter edit goes no further. A test should send Return and the keypad's Enter to a filter edit, the similarity value and the grid. It should check that the typed filter applies while the similarity filter stays off.